When a share's read error makes the look at a change file fail, ReadTransactionFileInTurn lets the EInOutError escape. The reload does not treat it as a failed read of that change file. It should: the table keeps what it showed, nothing changes, and the file is named.

ReadTransactionFileInTurn looks at the file once through DefaultFileSystem().FileStatus. That one look tells it whether the file exists and gives the stamp a refusal is kept under. If the file system throws EInOutError at that point, for example a stat that fails on a share, the exception leaves the function unhandled. The rest of the load only understands a failed read as a TTransactionFileRead with Error set and NotReadNow. So this failure never reaches the path that stops the load before the table changes, and the user never gets the message that names the change file and the reason.

I want to catch EInOutError around the status call. The read that comes back is marked as existing, with the given DataBaseID, an empty transaction from TQelTransaction::Create, the current exception as Error and NotReadNow set. I return it right away, because the size and stamp are unknown. I treat the file as existing rather than missing, since a failed look is not proof that the file is gone, and ACheckExists must not skip a change that may still be there. Tests should make the status call fail and check that the table is left as it was and that the message names the change file.